The simulated Winamp window can only carry titles in the system code page. A track name in another script, such as Japanese or Korean, arrives garbled, both in the caption and in the painted text. The title should hold any script, so that the behaviour of a real Unicode player can be tested against it.

Right now plainTitle builds a narrow std::string from track->text, which holds UTF-8, and BARE_TITLE is a char array. The window is created, titled and drawn through the A functions, so every byte goes through the ANSI code page. Anything that page cannot hold is lost before a client ever reads the caption. I'm moving the title forms to std::wstring. plainTitle will convert track->text with fromUtf8 from utf8.h, and BARE_TITLE becomes a wide literal. The header, setTitle, SetWindowTextW, the W message loop and DrawTextW in the painter all follow. The command line also has to be read as UTF-16 through CommandLineToArgvW, so that "--send title" can carry such text in.

scrolledTitle now rotates by wchar_t, that is by UTF-16 units, which is how Winamp rotates it. The header comment should say that. A shift could split a surrogate pair mid-ring, and I accept that because it matches the real player. The tests should check that the scrolled caption, even while paused, unwinds to the same plain label. They should also check that a plugin reading in code page 1252 keeps "Björk" and gets "?" for CJK.